Tests that change environment variables or the time zone do it by hand today, and they restore things badly. The launcher-run helper that sets a variable always unsets it afterwards, even if it had a value before. The file-times test sets TZ and then unsets it, and it skips that cleanup when an assertion returns early. The demo setup does the same with BUILD. Several tests also carry their own polling loops for waiting with a time limit. I want one shared way, usable from any test, to set or clear a variable or the time zone for a scope and get the earlier state back, plus one shared bounded wait.

Right now the shared test-support header has temporary folders, file reads and writes, fixture paths and the CI rule, but nothing for the environment. The launcher-run support has its own ScopedEnv, whose destructor always calls unsetenv, so any earlier value is lost. It also has PrivateMarkers, which saves and restores KW_MARKER_DIR by hand with a hadOld_ flag. The file-times test calls setenv and tzset, then unsetenv and tzset, with ASSERT_EQ in the loop between them, so a failed assertion leaves TZ set to Sao Paulo for every later test. The demo fixture sets BUILD around a StartProcess call the same way. There are also two polling helpers: WaitFor in the launcher support, and a hand-written loop in the SDEngine timer test. They poll at different intervals.

I'm moving a ScopedEnv into kwtest. It takes an optional value, so nullopt means "clear it for this scope", and it remembers whether the variable existed. The destructor then either puts the old value back or unsets it. I'll build ScopedTZ on top of it, holding an optional<ScopedEnv> so the destructor can reset it first and then call tzset. That way the C library sees the restored zone and not the test one. The constructor calls tzset after setting TZ. Storing the optional lets me control that order without duplicating the save and restore logic.

For waiting, I'll make Eventually a template with a limit (10 s by default) and a poll interval (10 ms by default). After the deadline it checks the condition one last time, so a condition that turns true during the final sleep still counts. The SDEngine helper keeps its 1 ms poll by passing it explicitly. RecordedArgs and the demo test switch from WaitFor to Eventually; the demo test keeps its 30 s limit. PrivateMarkers shrinks to a TempDir plus a ScopedEnv member. It is declared after dir_, so the path already exists when the ScopedEnv is built.

Tests should check that a variable that was set before gets its value back, that one that was unset stays unset, and that nullopt really clears it during the scope. For the time zone, localtime should reflect the new zone inside the scope and the old one after it. While I'm in the header I'll also reflow the KW_REQUIRE_PEER backslashes.